The selection shape's edge handlers (top, bottom, left, right) and its move handler each spell out the same clamping arithmetic, once per axis. The vertical and horizontal versions are near-identical copies that differ only in which coordinate, size, minimum and limit they use, and their explanatory comments sit on one copy only. A fix to one axis can easily miss the other. I want each clamping rule written once and shared by both axes. Dragging, resizing and moving must behave exactly as they do today, including the anchor bookkeeping on the far edges.

Today each of the five selection handlers does its own arithmetic. SelChgTop and SelChgLft pull d back so the edge cannot go above FMinTop or left of FMinLeft. They then apply the change only if the remaining height or width is still at least FMinHeight or FMinWidth, so an edge that would break the minimum does not move at all. SelChgBot and SelChgRit first reject a d that would take the size below the minimum. Next they cut d so the far edge stops at BottomLimit() or RightLimit(). Then they check the minimum again, because a shape already past the limit would otherwise be shrunk under its minimum. Finally they resize and add the cut d to FAnchorY or FAnchorX. SelChgMov clamps dy and dx against the near bound first and the far limit second, so the far limit wins when the shape is bigger than the allowed range.

None of this is broken. The issue is duplication. The near-edge rule, the far-edge rule and the move clamp each exist twice, one copy per axis. The comments explaining the all-or-nothing rule, the second minimum check and the order of the move clamps sit on only one copy each. I want each rule in one place, written in terms of a position, a size, a delta, a bound and a minimum. Then an axis only has to pass its own values.

I'll put three small free functions in the file's anonymous namespace, next to DashPattern. I'd rather not add member helpers that take an axis flag. An axis switch inside the helper would bring back the branching I'm trying to remove, and plain integers keep the helpers free of widget state.

The near-edge helper takes pos and size by reference and returns whether it moved anything, so the caller calls setGeometry only on success. The far-edge helper has to hand back the clamped d, because the anchor must advance by the distance actually moved and not the distance asked for. So d goes in by reference too. The move helper just returns the clamped delta, and each axis applies it with move().

I have to keep the order of checks exactly as it is. In the far-edge helper that means the minimum check comes before the limit clamp and again after it. The limit is now fetched before the first check, while today it is fetched only after that check passes. That is harmless if BottomLimit() and RightLimit() have no side effects, which they probably don't, but I should confirm it. In the move handler the Y move runs first, and the X clamp reads x() afterwards. The Y move doesn't change x(), so the result is unchanged. A negative d on a far edge, or a span already larger than the range, goes through the same comparisons as before.

Tests should lock in the current behaviour rather than anything new. A top or left drag past the minimum is clamped at FMinTop or FMinLeft. A drag that would leave less than the minimum size leaves the geometry untouched. A bottom or right drag past the limit stops at the limit, and the anchor moves by the clamped amount. A shape already past its limit refuses to shrink below its minimum. A move on a shape larger than its range ends with its far edge on the limit. Each case should be checked on both axes, since the point of sharing the code is that the two axes agree.